Building a file stamp from a stat result is written out twice. The real-file stamp code and the folder listing cache each convert the stat fields and the nanosecond times on their own, with separate stamp types. One shared stamp and one conversion are wanted, so the two cannot drift apart.

Today StampOfRealFile builds a RealFileStamp inline. It has a lambda that turns st_mtim and st_ctim into nanoseconds, and it copies st_dev, st_ino and st_size into the struct. The listing cache has its own Nanoseconds helper and its own FolderStamp, which holds device, inode, modified and changed times but no size. StampOfFolder fills that struct from stat in the same way. The two conversions match by hand only, so a fix to one, for example in how times are combined, would not reach the other.

I'll move RealFileStamp out of the file-access header into its own file_stamp header, with a StampFromStat(const struct stat&) that does the conversion once. Both callers will use it. FolderStamp goes away and the folder cache stores RealFileStamp instead. That means a folder stamp now also carries st_size, so equality compares the size as well. The settled check reads only modified_ns, which is the same as before. The file-access header has to include the new header so existing users of RealFileStamp still compile. A test should check that StampFromStat copies every field and computes seconds times 1'000'000'000 plus nanoseconds.